In the benchmark figures, the fields that hold the game display's width and height are named as if they were the physical screen. This is ambiguous next to the desktop-size mode. The fields should be named for what they hold. The printed table and JSON report must stay exactly the same.

Today `open_game_display` fills `figures.screen_width` and `screen_height` from `SCREEN_W` and `SCREEN_H`, the size the game opens its display at. `print_table` and `write_json` then read those fields. The problem is probably the name. The report also records whether the run used "the designed full-screen mode" or "full screen at the desktop's size". A field called `screen_*` reads like the monitor or desktop resolution rather than the game display, which invites mixing the two up. I rename the fields in `bench_figures` to `display_width` and `display_height`, then update the writer in `open_game_display` and both readers here. The struct definition still needs a look to confirm nothing else touches these fields. Any missed use will fail to compile, so the rename cannot half-land.

I deliberately leave the output untouched. The text line keeps its "screen: %d x %d" label, and the JSON keeps the "screen" object with "width" and "height" keys. Anything that parses existing reports keeps working. Renaming the JSON keys would be a format change, and that needs its own reason. A test should check that the table text and the JSON are identical to before, with the same numbers in the same places.